When a generated file fails to save (disk full, write error, folder that cannot be written), generation behaves as if nothing went wrong. The row still reads as generated, and the earlier file has already been deleted. A failed write should be reported clearly as not saved, and nothing partial should be left in the run's folder.

Right now CRIAR_ARQ and Fecha_arq both delete the existing file before writing. Fecha_arq then calls GravaXML straight into Caminho and throws away its result, so a failed write still gets a success status based on whatever file_size finds. I want Fecha_arq to write into a preparation area beside the run folder, with Caminho used when none is set. The Gerador needs two new fields for this: PastaGravacao, which preparaPasta fills in, and NaoGravados, a list of the files that failed in this run, so the run can report which ones and keep the run folder untouched. Keeping the list on the object lets the end-of-run code see every failure rather than only the last one. The vector include goes in this header.

There are two cases to handle. A write cancelled by the user leaves the row without a status and is not recorded. A real failure marks the row "Arquivo não Gravado" with image 4 and adds the file to NaoGravados. The test should cover both: after a cancel, no file exists and NaoGravados stays empty. A folder that does not exist should give the new status and a list holding exactly {"Teste.xml"}. preparaPasta also has to clear NaoGravados at the start of each run.